In the registry grid's cell validation, the Registered and Unit Price columns each carry their own copy of the "You must enter a numeric value" refusal: an exclamation message box with an Ok button, then keeping the typed text so the user can fix it. The two copies can drift apart. The user-visible behaviour is correct. The code should have one shared refusal, so both columns are sure to react the same way.

In frmRegistry::checkCell, the RegisteredCol case parses the text with gifts::parseQuantity and the UnitPriceCol case parses it with Money::parse. When parsing fails, each case builds the same platform::msgBox call with the same text, MsgButtons::Ok and MsgIcon::Exclamation, and then returns grid::Verdict::KeepTyped. I want one local lambda, declared after the giftId guard and capturing this as the message box parent, that shows the message and returns KeepTyped. Each failing branch then becomes a single return of that lambda. A separate member function would be heavier than this needs, since only this function refuses this way.

The message text, button, icon and verdict must stay exactly as they are. The early Accept for giftId <= 0 still comes before any of this, so rows without a gift are unaffected. The related dialog code, which now passes its read callbacks a DbResult pointer, is a separate tidy-up and does not touch this function. A test should enter non-numeric text in each of the two columns and check that a single exclamation box appears and that the verdict is KeepTyped with no database update. It should also check that valid numbers still go through setRegistered and setUnitPrice.